The TIFF header constants (the "MM" and "II" byte-order marks and the magic 42) are defined twice: once in the raw-file recognizer and again in the JPEG Exif reader. The two copies could drift apart. Both places should share a single definition of the header.

Right now the recognizer keeps its own kTiffMagic, and its kTiffSignatures table holds bare 0x4D4D and 0x4949 as the big-endian byte-order values. The JPEG Exif reader separately defines kByteOrderMotorola, kByteOrderIntel and kTiffMagic in its anonymous namespace. These describe the same TIFF header, since an Exif segment embeds one. Keeping two copies invites drift and hides that connection. I'll move all three into the shared header that already carries kFormat* and kNoValue, with a comment saying the layout applies to raw files and Exif alike. Both files then pick them up from there.

In this file I drop the local kTiffMagic and the comment on the struct, and I write the table in terms of kByteOrderMotorola and kByteOrderIntel. The values stay identical, so recognition shouldn't change. The main risk is a duplicate-definition or ambiguity error if any local copy is left behind. The Exif reader's copies must go at the same time. I should also check that every file using these names includes the shared header. Existing tests on MM/.tif and II/.cr2 recognition and on Exif header parsing should still pass unchanged.